When a start-up task running on a worker thread asks for a message box while the main window is being shown, the box can appear before the window has been drawn. The player then sees a lone dialog with nothing behind it. A box raised from a worker should appear only after its owner window's first frame is on screen. A hidden owner, or no owner, should not delay the box, and the box should never hang waiting on a window that never appears.

Right now `QtMessageBoxes::show` on a worker takes the turn lock and then posts the box to the GUI thread with a `BlockingQueuedConnection`. If the worker asks before the owner's show has been processed, that request sits in the GUI queue ahead of the window's expose. The dialog then runs its own loop before the owner has ever painted. Nothing in `show` looks at the owner's state at all.

I'll add a step on the worker, after the turn lock and before the posting loop. It queues a lambda to `app` that checks `owner_`. If the owner is null or not visible, the lambda fulfils a promise right away. Otherwise it hands the promise to `when_on_screen` from `widgets/on_screen.h`, which I probably need to confirm fires once the widget's first frame is presented. The worker waits on the future with `wait_for(kOwnerWait)`, two seconds. It must not wait forever, because the window may never reach the screen or the event loop may already have ended, and the box must still come. The promise is held in a `shared_ptr` so a late callback after the timeout stays valid. Doing the visibility check on the GUI thread avoids touching the widget from the worker. Polling `isVisible` from the worker would also be wrong, since visible does not mean painted.

A test should request the box from a thread before `owner.show()`, then record the owner's paint count when the `QMessageBox` shows. That count should be at least one. It should also check that a hidden owner still gets its box promptly.